InteractingSimulation::run is one long function. It holds the whole run in one body: resetting state, placing group units, making first draws, marking leaves, queueing each event's moves, judging the system state and closing the run. That makes it hard to read, review and change safely. It should be broken into named steps that keep exactly the same behaviour and random-number use.

Today run seeds the core and then does everything inline. It fills states with zero and resets gates. It walks each group to find the first unit not already active elsewhere, marks that unit active and puts the other units on standby. It samples first delays and cause delays into the queue, builds the queue and sets leafDown for groups with no active unit. Only then does the main event loop start. I want run to read as a short driver. I'll declare private helpers in the header: startRun (which itself calls placeUnits and startLeaves), queueEvent for an event's moves, verdict returning the 0/1/2 system state and reporting a failure to the recorder, and finishRun for the tail. They are members rather than free functions because they share states, queue, active and the recorder.

The risk is reordering. The order of the sample<true> calls and causeDelay draws must stay the same, and placeUnits must run before the initial sampling, or seeded runs diverge. A test should run fixed seeds before and after the split and compare the recorder's statistics, including a case with a group that starts with no unit.